When HopWise closes, by the window's close button or by Quit, and the notes cannot be saved (for example because the program folder is gone or unwritable), the player sees a message, but the program closes anyway. Notes typed since start-up are then lost. The player should be asked whether to close anyway or stay, so they can fix the problem and save later.

Today saveNotes returns nothing. It reports its two failure cases through tell(): the unreadable notes file cannot be moved aside, or rtfNotes->SaveFile fails with lastError(). Because it returns nothing, frmMain_Form_Unload and frmMain_mnuQuit_Click call it and carry on no matter what. closeEvent always accepts and Quit always calls Forms::endProgram, so the only copy of the notes, the one in the box, goes away. I'll make saveNotes return bool. It will keep the reason in m_saveError, which lastSaveError() exposes and which is cleared at the start of every save, so a later successful save leaves no stale text. Each tell() keeps its wording but is built from that stored reason, so the caller can quote the same text.

On the main window, one helper will save and, on failure, show a warning with Close and Cancel, Cancel as the default. frmMain_Form_Unload takes an optional cancel pointer that closeEvent turns into event->ignore(). Quit simply returns. The test deletes the folder, puts a file in its place, and clicks Cancel from a timer. It then checks that the player was asked, that the window is still visible, and that the text is unchanged. After that it restores the folder and leaves again, for both the close path and the Quit path.